The setup tests carry their own temporary-folder helper and their own whole-file read and write helpers. The same code is copied into other test files, which the shared test-support library already covers or could cover. I want these tests to rely on the shared helpers so that there is one implementation to maintain. Test behaviour must not change: each test gets a private folder that is removed afterwards.

Today ScratchFolder builds a pattern under the system temp directory, calls mkdtemp, and keeps an empty path if that fails. It removes the folder in its destructor, ignoring errors, forbids copying, and offers path() and file(name), which joins with a slash. readWholeFile streams the file into a string and comes back empty when the file cannot be opened. writeWholeFile truncates and writes. The settings tests' HiveFolder repeats the folder part almost word for word. The benchmarks already use test_support::ScratchDir, which offers path() and file().

I keep the ScratchFolder name and make it a thin subclass of ScratchDir, so no test body has to change. It calls the base constructor with false; I still need to check what that flag selects and that it matches the old behaviour. I also need to check that the base removes the folder, forbids copying and builds file paths with the same slash join. I am adding readWholeFile and writeWholeFile to test_support, built on readFileBytes and writeFileBytes. The read returns empty when the file cannot be read, as before. The write discards the result of writeFileBytes, as the old one gave no result. The folder-name prefix probably changes, which should not matter. The existing tests that use the folder and the file helpers should still pass unchanged.